The scope cannot show a saved frame beside the live trace, so comparing a signal against an earlier one means switching back and forth. Kept frames should be drawn dimmed under the live traces in time mode. They should be scaled to the screen's own probe and range, so their volts line up.

Today ScreenInputs carries only the window geometry, the settings and the trigger, so a redraw has no way to draw anything but the live frame. I want the caller to hand the redraw a list of kept frames. Each one must carry its counts plus the probe and range rows it was captured with. Counts alone mean nothing once the screen's range differs: a frame taken at ±2 V has to land at its true volts on ±8 V.

I'll add a small ReferenceDrawing holding a non-owning frame pointer and two-element probe and range rows. ScreenInputs gets a std::span of these, empty by default, so existing initializers keep working. The main window owns the drawings in a vector and assigns that vector to the span before each redraw.

A null frame, or a range row giving zero volts per count on either side, should draw nothing. Samples scaled past the screen's full-scale count get clamped to its edge. XY mode returns before references are drawn.

The test should pin down three things:
- scaled rows for mixed probes and ranges;
- references are drawn before the live traces;
- a screen with range row -1 on a channel draws no reference on that channel.